The GUI toolkit gets its game-side services through scattered static setters and global lookups. There is a user-name window maker in the window manager, a profile-pair store getter, sound hooks and a hint-effect factory. Each one can be missing, so every caller has to null-check. Each game feature also has to remember to install its own piece. I want the toolkit to reach the game through a single host, so the window manager's player-name pop-up no longer depends on a separately installed maker.

Right now the window manager keeps a function-local static `TUserNameWindowMaker`. `ShowUserNameWindow` returns early if nothing has been set, and otherwise it calls `AddPopup` with the maker's result. The game fills that maker through `SetUserNameWindowMaker`, which is called from `InstallUserNameWindowMaker` in the user-name window code. This works, but it is one of several parallel side channels. The profile pairs and the room sound hooks each have their own getter, with nullable results at every call site. Keeping yet another per-feature registration in the manager spreads wiring across the game's startup and makes it easy to forget one.

I'll have `ShowUserNameWindow` ask `TGuiHost::Get().MakeUserNameWindow(listener)` for the window and pass that to `AddPopup`. I'll delete the static maker, the setter and the `std::function` alias from the header. Then `InstallUserNameWindowMaker` goes away and the header comment has to describe the host instead. The edge case is a host that makes no window. The manager no longer guards against it, so I need to check that `AddPopup` tolerates a null pointer. Otherwise the "does nothing" promise in the comment breaks. The same host approach covers profile-pair checks in the tutorial and button-sequence code. A test should show the pop-up appearing when the game's host is installed and nothing happening without it.